Answers built per request, such as API JSON, CSV history exports and metrics, always go out uncompressed, even when the client accepts gzip. A year of history or many thermostats' metrics can be large, so such answers should be gzipped when the client allows it and the body is big enough to be worth it.

Today StaticFiles::gzip always deflates at Z_BEST_COMPRESSION with a gzip wrapper (16 + 15 window bits). That level suits our own files, which are compressed once at start. In the request handler, answer.gzip is probably filled only for those static files. An answer from the API or a route reaches queue() without a gzip body, so a client that accepts gzip still gets the raw bytes. I want to compress these answers on the fly, but only when the client accepts gzip, the answer has no gzip body yet, and the body is over 1024 bytes, since a small answer does not repay the header.

Best compression on every request costs CPU for little gain, so I give gzip a bool best that defaults to true. Existing callers keep their behaviour, and the per-request path passes false to get Z_DEFAULT_COMPRESSION. The answer must become non-const so the handler can set answer.gzip before calling queue(). A test should pin down four cases: a body over the limit comes back gzipped and decompresses to the original, a small body is sent plain, a client without gzip gets the plain body, and an answer that already has a gzip body keeps it.